The eigenvalue solver only works with envelope (profile) storage for K and M. Large models have to fill the whole profile, which wastes memory, and they cannot use the sparse storage that the static path already has. The static path is also clumsy today: it builds the zero pattern itself and then clears the column index of the matrix by hand after applying the conditions. What is wanted is for the eigen run to form constrained K and M in sparse storage too. The equations should follow the same reverse Cuthill-McKee order the envelope path uses, and the column access should be released cleanly once the conditions are applied.

Right now zeroSparse builds the lower-triangle pattern straight from the DOF adjacency, so equations are numbered exactly as the DOFs. For every row i it counts the neighbours below i, fills rowStart, then copies those neighbours into col and sorts each row. The eigen formation computes an INVP ordering and indexes the envelope with PERM and INVP. So a sparse pattern in DOF numbering would not line up with the equation numbering the conditions and condensation already use.

I'll overload zeroSparse to take INVP, where equation INVP[d] belongs to DOF d. The old signature stays and calls the new one with the identity permutation, so existing callers see no change. Inside, I invert INVP into PERM, so that PERM[i] gives the DOF d of equation i. Row i then reads d's adjacency and keeps a neighbour only when its mapped equation INVP[list[k]] is below i, storing that mapped index. Sorting each row still matters, because the mapped columns come out unordered. I could instead permute a matrix after building it, but that costs an extra copy on the largest arrays, and this way the pattern comes out ordered directly. The same test on the mapped index has to be used in both the counting pass and the filling pass, or rowStart and col fall out of step. INVP must be a true permutation of 0..NEQNS-1, or PERM ends up with holes. I assume the callers guarantee that and do not check it.

I'll also add dropColumns, which swaps columnStart, columnRow and columnEntry with empty vectors so their memory is really freed. The static path then calls it in place of its hand-written clear and shrink_to_fit, which never shrank columnStart. A test should check that zeroSparse with identity gives the same pattern as before, and that a non-trivial INVP gives sorted rows whose entries are exactly the permuted lower neighbours.